The helper's wire text is duplicated, with the same strings typed independently on the emitting side and the parsing side. Examples are the "Audio format: …Hz, …ch, …bit" stderr line and the "ERROR:STREAM_STOPPED:" signal. If one side drifts from the other, clients silently stop recognising the format or the error. The text should be defined in one place that both the emitter and the client parser depend on, and the output on the wire should stay byte-for-byte unchanged.

Right now AudioOutputHandler builds the format line inline. It concatenates "Audio format: ", the formatted sample rate, "Hz, ", the channel count, "ch, ", the bit depth and "bit". On stream errors it sends "ERROR:STREAM_STOPPED:" followed by the localized description. Meanwhile parseFormatMessage and parseSignalLine in the client hard-code the same prefixes and units, including the magic remove_prefix(4) for "Hz, ". Nothing ties the two sides together, so a typo on either side only shows up as an unparsed line, or as a capture failure when the line still starts with "ERROR:". I'm moving the literals and small builders into a shared protocol header: the prefix and unit pieces, plus audioFormatMessage and streamStoppedSignal. The handler calls those builders, and the parser consumes the very same pieces. Sharing the pieces rather than just the whole message keeps the parser's incremental scanning intact.

The same treatment probably applies to WAITING, CAPTURE_STARTED, STOPPED, the permission and error signals in helper_main, and SystemAudioCapture, so those call sites move too. A test should round-trip the pair: feed audioFormatMessage output into parseFormatMessage and get back rate, channels and bits. It should also check that streamStoppedSignal's text parses as streamStopped with the description intact, and that the emitted strings still exactly match the old literals.